Playing a large Standard MIDI File currently needs every event of every track held in memory. The song is read in full and then merged into time order. For a file with millions of events this takes many times the file's own size. The reader can now skip keeping the events, but playback has no way to use such a song. I want a song to be played straight from the file's bytes, holding only about one event per track at a time. The events sent to the sink, their order and their tempo handling must be exactly the same as when played from the kept events.

Today ForEachPlayedEvent does all the work inline. It sends the fixed tempo if there is one. For a format 2 file it walks each track's events vector in turn and, when there is no fixed tempo, inserts kDefaultTempo at each later track's startTick. Otherwise it builds Cursor structs, each a raw next/end pointer pair into song.tracks[i].events plus the track index. It merges them with SweepMerge when there are at most kSweepTracks cursors and with HeapMerge when there are more. Send takes a bare SmfEvent and looks up its bytes through song.Payload(event). Everything assumes the events sit in a contiguous vector inside the song.

The reader is gaining an SmfDetail::Places mode that keeps no events, only where each track lies in the bytes. SmfTrackEvents re-reads one track from the bytes, one event at a time, and exposes AtEnd, Event, Payload and Next. A song read that way has empty events vectors, so the current merge would play nothing. The need is a second entry point, ForEachPlayedEvent(song, bytes, sink), that merges over SmfTrackEvents instead of over pointers.

I could copy the merge and write a second version for the re-reading case. But the two must behave identically, including tie-breaking by track index in the heap and the format 2 tempo inserts. Two copies would drift apart. Instead I will make Cursor a template over an event source that has the same four members as SmfTrackEvents. I will wrap the kept events in a small KeptEvents adapter holding the pointer pair and the song for Payload. Send will take the source and read both the event and the payload through it. The shared body, including the format 2 path, moves into a MergeTracks template that takes an open(track) callable. Both public overloads become one-line calls with different lambdas. Inlining the pointer case keeps the fast path about as cheap as it is now.

SmfTrackEvents owns a unique_ptr and is move-only, so the merges have to stop copying cursors. The SweepMerge loop currently takes each cursor by value and compacts with active[kept++] = cursor. It must work through a reference and move the cursor only when kept differs from i; moving onto itself would be wrong. It must also truncate with erase rather than resize, since resize needs default-constructible elements. In HeapMerge the popped cursor and the pushed cursor must be moved. The precedes lambda must compare ticks taken from Tick() rather than dereference a pointer. Event() is only valid when not AtEnd, so every Tick() call has to stay behind an AtEnd check. The existing loops already check for the end first, and I will keep that order. The initial minimum in SweepMerge is safe because only non-empty sources become cursors.

In the format 2 path, open(i) is called once per track and consumed in place; each source is opened, drained and dropped in turn. For the merge path every track's source is opened up front, so one reader per non-empty track is alive at once. That is the "one event per track" bound. Reading the same song through both overloads should give the same sequence.

A test should read files both with full detail and with Places. It should run both overloads into a recording sink and expect identical calls: channel events, sysex with module resets rewritten, tempo events, and the format 2 default tempos. It should cover more tracks than kSweepTracks so the heap path is exercised, plus files with empty tracks, equal ticks across tracks, and a fixed tempo.